When a publish ends, the user's remembered default printer comes back with portrait A3 settings written onto it. Portrait A3 is the page the virtual printer uses during the publish, not the user's own. It should not leak onto the user's real printer. After RestorePrinter, the user's printer should keep its own orientation and paper size. No settings should be written to any printer, and the program's printer object should report the user's paper size.

Today, restoring the remembered default (GetDefaultPrinter12, then RestorePrinter) leaves "Office Laser" with a stored paper size of 8, which the existing test pins as portrait A3. The portrait A3 page belongs to the virtual printer. It should be set on that printer, probably under whatever name it is found with, as the related publish tests now expect for "EMBLEMORA". It should not be set on whichever printer the user had. So the restore should only switch the default back and leave the printer's stored settings alone. Forcing A3 on the way back would overwrite a user's landscape or other paper choice.

I am rewriting the test so "Office Laser" starts with its own stored DeviceMode: orientation 2, paper size 9, with kDmOrientation and kDmPaperSize set. After the restore it must still read paper size 9 and orientation 2. The test also checks that storedSettings is empty, meaning nothing was written to any printer. Finally it checks that currentPaperSize() reports 9, because the program's own printer object must pick up the user's settings too and not keep A3 from the publish.